When no caller-ID choice has been saved, the caller-ID dialog preselects the AT-command option. The line service instead uses the modem driver's caller ID in that case. Pressing OK without touching anything then silently switches the service to AT commands. The dialog should show the same default the service uses.

Today FrmCallerID reads kCallerIdFromTelephony with catalogue::read. It checks the telephony option only when a stored value trims to "1", so an absent value lands on m_atCommands. LineConnection::chooseDevice has its own rule: a missing CallerID section means m_tapiCallerID is true. The two sides disagree. I want one source for the default, so the catalogue entry for kCallerIdFromTelephony should default to true. Both the dialog and chooseDevice then go through catalogue::readBool. The alternative is to copy the key-exists check into the dialog, but that would keep two rules that can drift apart again.

Keying on the whole section versus the single value differs slightly. The catalogue default probably applies whenever the value itself is absent, and I accept that. The catalogue test that expects every Bool but kRecordMessages to default off needs kCallerIdFromTelephony added as an exception. Dialog tests should pin that an empty registry checks m_tapi.